The C++ sources do not follow the project's formatting style. Trivial one-statement functions are still spread over four lines, and long lines and initializer lists are wrapped in ways the formatter would not choose. The code should be brought in line with the formatter so that running it produces no changes and reviews stop carrying whitespace noise.

In the settings file, storedText, settingsFilePath and openSettingsFile each have a body that is a single return statement, yet each takes four lines with the braces on their own lines. The formatter configuration probably allows short functions on one line and a wider column limit, so every formatting run wants to collapse them. The other sources show the same drift: GuiInteraction's small wrappers, qs and numberFieldWidth in the dialog code, entryKey, and include order and argument wrapping in the CLI helpers. Fixing only this file would leave the formatter still reporting the others, so I reformat them together.

This is purely a whitespace and layout change. No signature, return value or logic changes, and openSettingsFile still builds the QSettings in IniFormat from settingsPath(). A new test adds nothing. The check that matters is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing.